The call to FormatMessageW in MensagemDoSistema is wrapped so that its flag arguments sit on a continuation line with an odd hanging indent. This breaks from the project's formatting style and makes the call harder to read. It should be laid out the way the formatter expects, with no change in behaviour.

MensagemDoSistema asks FormatMessageW for a system-allocated wide buffer holding the text for codigo. The flags are ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and the pointer to texto is passed through a reinterpret_cast. Right now the OR-ed flags are split across two lines, with the second indented four columns past the first argument. That looks like an older wrap and probably doesn't match what the configured formatter emits under the current column limit.

I'll only reflow the call. The initializer goes on its own line after the `=`, with the three flags together on one line and the remaining arguments on a continuation aligned under the first argument. I'm keeping every argument, the flag set and the cast exactly as they are, so n and texto end up the same and the "erro " fallback and the decoding stay untouched. No test is needed beyond confirming that it still compiles and that running the formatter leaves this code alone. Other files may get the same treatment and still need a look.